The main screen's exit question and what happens after a "yes" (back to the menu, display restored, message loop ended) live only inside the main form. The new itinerary screen needs the same exit behaviour, so it should be shared and stay identical on every screen, not copied.

Today TForm1::FormCloseQuery does all of the exit work itself. It gets the question dialog from servicios_.pregunta(), and if there is one and the student answers no to text 49, it returns false. Otherwise it navigates with ui::IrMenu, calls RestauraPantalla when ResolucionCambiada is set, and ends the loop with QCoreApplication::exit(0). The itinerary screen, which now becomes a real QWidget instead of a placeholder form, needs exactly this sequence. Copying it would let the two screens drift apart, and the reason for exit over quit (quit closes every window, so the main screen would ask its question again) would have to be recorded twice.

So I am moving the whole sequence, comment included, into one member of ui::Servicios, and TForm1 simply returns its result. Servicios already owns pregunta() and navega(), so the logic fits there. The servicios file needs the enlace, aviso and QCoreApplication includes, and the names from the sendalia namespace have to be qualified. Cases to keep: with no dialog yet (pregunta() returns null), the answer is treated as yes. A "no" must leave the window open and do nothing else. A test should check that a "no" returns false without navigating, and that a "yes" goes to the menu, restores the resolution only when it was changed, and ends the loop exactly once.